The library now has interactive music: tempo read from file tags, beat and bar events told ahead of when they are heard, quantized transitions and stingers. No shipped example shows any of it, and nothing checks that such an example works. We want adaptive music examples in C++ and Python. They should print each beat with its output frame and bar.beat position, switch to combat music, and play a stinger, with the changes landing on bar lines. The C++ one should appear verbatim in the README's "Interactive music" section. Without this, users have nothing tested to copy.

This example test file already builds real programs and runs them. They are play_music, play_music_c and play_music.py, each given Ogg files, with OGGMIX_AUDIO set to a wav: path. The test reads stdout and then inspects the WAV to confirm that what the program printed was actually heard. A README test compares fenced code blocks against the example sources. The interactive features have no such end-to-end check. The C interface tests cover frames and tempo on the offline backend, but nobody runs a program the way a user would.

I'll add a parameterized AdaptiveExample suite over "adaptive_music" and "adaptive_music.py". The inputs need a tempo the player will read. I'll write a ClickTrack helper: 8 s of silence at 44100 Hz stereo with a 20 ms decaying sine click on every beat. The beat is 22050 frames, which is 120 BPM. The file is encoded with the comments BPM=120, BEATSPERBAR=4 and FIRSTBEAT=0. Explore, combat and drums get different click pitches. The stinger is a plain 660 Hz sine. Clicks beat a musical signal here because silence between them lets the WAV check say exactly where sound is.

The test parses stdout lines of the form "beat at frame F, B.b, heard in S s", plus "combat from frame" and "stinger at frame". The examples must print exactly these shapes, so writing this test fixes the examples' output format. The printed beat is taken as counting from 1, so I subtract one. At the switch both tracks may report a beat on the same frame. I'll sort by frame and remove duplicates, rather than require the example to suppress one. Then I require at least eight beats and that the first is beat 0 of its bar. Consecutive beats must be exactly 22050 frames apart, and the beat-in-bar must step modulo 4. If the switch slips a beat, the spacing check catches it.

For the changes, the example asks for combat a second in. With quantizing to the bar, that lands on explore's second bar line, one bar (88200 frames) after the first printed beat. The stinger must come after the combat switch, on a whole number of bars from it. I check modular alignment rather than a fixed bar, so the example is free to pick which later bar.

The audio check makes "heard where they say" concrete. At each printed frame the peak over 441 frames must exceed 8000. Half a beat later it must be under 2000, but only while the next beat still precedes the stinger, since the stinger's sustained tone fills the gaps after it. For the stinger I compare the 660 Hz tone level in a window ending well before its frame with one starting just after. That shows the frame the program printed is where the tone begins in the output. So the output frame counts from the player's start, which is what the header's units say.

I also need the cinttypes include for SCNd64/SCNd32. The README test gains a comparison of the "## Interactive music" cpp block against examples/adaptive_music.cpp, and the file's header comment should mention the new examples. Probably the build and example-running plumbing need the new targets registered; that still needs a look. The environment variable is reset to "manual" after the run, as the existing test does.